The settlement windows (pay a bill, receive a credit against a bill, pay a transferred debt) read and write transactions for whatever committee the data module has open at that moment. They have no fixed committee of their own. If the open committee changes while one of these windows is up, its list and its new rows can end up under a different committee than the one it was opened for. Each settlement should read and write only the committee it was created for, the same way the loan settlements are meant to work.

Today `readBills` takes a `Tdm&` and hands it to `ReadSettledRows`. `PayBill::process` calls `InsertBillPayment(dm(), …)`. `ReceiveCredit::process` calls `InsertTransaction(dm(), …)` and then `RefreshBillPaid(dm(), …)`. `PayTransferredDebt` uses `ReadSettledRows(dm(), …)` and `InsertDebtPayment(dm(), …)`. The transaction store routines filter on the data module's current filer id and stamp new rows with it (`row.filerId = dm.currentFilerId()`, `:KEY_FILERID` bound from the same call). So which committee a settlement touches is decided at the moment of each call, not when the settlement is built.

The store layer is moving to take a `const Book&` and use `book.filerId()` for every FILERID filter and every new row. `InsertWithNextID` now gets the filer id passed in explicitly. `Settlement` is constructed from a `Book`, as `LoanSettlement` already shows. Once that is in place, the calls in this file no longer compile against the new signatures. More to the point, passing the data module here would undo the whole idea. So every store call in these three settlements should take `book()` instead of `dm()`.

I could keep the `Tdm&` overloads and have them build a Book from the current committee. That would keep this file unchanged, but it would quietly keep the "whatever is open now" behaviour the change is meant to remove. Taking the Book explicitly makes the committee part of the settlement's identity. It also lets a test build a settlement for a committee that is not the open one.

The shared `readBills` helper used by `PayBill` and `ReceiveCredit` should take `const Book&` as well, so both readers stay on the same committee. The store routines called here, `ReadSettledRows`, `InsertBillPayment`, `InsertDebtPayment` and `RefreshBillPaid`, need Book-taking signatures too. I still need to check whether all of them come over in the same pass. The `.left(kCheckNumberWidth)` and `.left(kMemoWidth)` truncations, the date and amount checks, and the balance arithmetic stay exactly as they are. Only the target of the reads and writes changes.

The one place `dm()` stays is the prompter in `ReceiveCredit`. That covers the case where the credit is written but `RefreshBillPaid` throws `DbError`. The prompter belongs to the data module, not the committee, and the store header now says the routines talk to the person through the data module's prompter. So `dm().prompter().error(...)` remains, and the partial-write message is unchanged. Because the credit and the paid-flag refresh now both go through the same Book, the bill whose flag is refreshed belongs to the committee the credit was written to. Before, with a committee switch between the two calls, that was not guaranteed.

A test should open committee A, create a `PayBill` for A, then switch the data module to committee B, and check three things:
- `readItems` returns only A's unpaid bills from the bills/accounts-payable pair.
- A processed payment writes a row whose FILERID is A's.
- Committee B's rows are unchanged.

A similar check for `ReceiveCredit` should confirm that the credit row and the refreshed PAID flag both land in A. For `PayTransferredDebt`, the debt payment and the balance read (`amount - childSums[0]`) should stay within A. One regression check should confirm that amounts above the balance still produce the "Cannot pay more than outstanding balance." message.